Settings reads and writes take whatever the unit sends back. A reply from a different unit address silently redirects all later requests to that unit. A reply that names registers we did not ask for, repeats a register, ends on a lone byte or carries the wrong code still gets its values stored. A write is reported as done without checking that the unit holds the new values. Out-of-range or disallowed values are sent anyway. Settings must only be stored or reported written when the unit really answered the request.

Checking a write by reading it back should be the default. Users need a way to turn it off: a "Verify" checkbox on the page, and `--no-verify` on the command line for write commands.

Today, when the unit I address as 300 answers with address 301, the settings page takes that reply as valid and switches its unit address to 301. The next Version request then goes out to 301. A reply from the wrong unit gets trusted and also redirects the session, which is the worst outcome. I want such a reply to count as no answer. The outcome should be NotConnected, UnitAddress should stay 300, and VersionNo should stay empty. So I am replacing the old redirect test with one that pins exactly that.

The same weakness applies to register reads. A read reply is a list of register/value pairs under code 0x64. As far as I can tell, the parser stores whatever pairs arrive. A reply is bad if it names a register that was not requested, names one twice, has an odd trailing byte, or comes under another code such as 0x8E. Each of these should fail that try, and the request should go out again. A value from a bad reply must never reach the parameter.

I will pin this with a parameterised test on HopPattern, register 0x0B. The simulated unit holds 24, and the parameter's untouched value is 9. A frame handler returns a chosen number of bad replies and then answers correctly. With one or two bad replies the read succeeds and shows 24. With three bad replies it fails and the value stays 9, so the request gets at most three tries. This count should match the retry limit the exchange already uses, which I still need to confirm.

Writes have two gaps. First, validation happens too late or not at all. Write should check every parameter against its allowed choices or range before anything goes to the wire. On the first bad parameter it should prompt with the parameter's own message and "Nothing was written." and send nothing. The test pins the exact texts for LinkRate set to 7 (choices 0, 1, 2) and for TxPower set to 99999 (range 20 to 30). It also checks that nothing was sent.

Second, an acknowledged write is not proof that the unit holds the values. I want a read-back after the write that compares each register. On a mismatch the write is retried once, so the 0x46 write goes out twice in total. After that the operation fails and logs "The unit holds other values for HopPattern." Some users will want speed over certainty, so verification becomes a model setting with Verify/SetVerify, on by default. The same write then succeeds with verification turned off. The page view gets a Verify checkbox next to Write, wired to SetVerify. The block command in the CLI gets `--no-verify`, but only for commands that do not save, that is, the writing ones.

In the same spirit, the restrictions page currently keeps showing a refused edit until the next refresh. That makes it look as if Write would send it. CommitEdit should put the row back to the parameter's stored textValue whenever validation fails. Its tests should then expect the stored text right away, not the typed one. The remaining settings tests also need a check: any that relied on a lenient reply parse, or on Write skipping validation, may now behave differently.